Files or folders whose names are not valid UTF-8 cannot be imported cleanly. When such a path comes from the file picker, the folder picker or a drag-and-drop, the page only gets a lossy text form of it, with the bad bytes shown as a replacement character. Passing that text back to discovery no longer names the real file, so the import fails in a confusing way. Every route should behave the same: each path should fail by the name the user sees, with a clear error saying the file name is not valid UTF-8.

Today `discover_files` (through `start_discovery`) takes the page's path strings as they are and sends them to the pool. `pick_files_dialog` returns whatever `collect_picked_paths` builds from the dialog's result. `pick_folder_dialog` returns `strip_verbatim_prefix` of the chosen folder. All of these go to the page as JSON text, so a name with bytes that are not UTF-8 arrives with U+FFFD in their place. When the page hands that text back, discovery looks up a path that does not exist. The failure is then probably about a missing file, not about the name, and the real file is never reached. Its own "not valid UTF-8" failure never appears.

My plan is a per-backend record, `call.backend.chosen_paths`, that maps the text we give the page back to the real path. Both dialogs fill it in through the text they return (`collect_picked_paths` gets the record, and the folder picker uses `text_for`), and `start_discovery` resolves each incoming path before the pool work. I could encode the raw bytes into an escaped string instead, but that changes what the page shows, and the wanted result is the plain replacement-character name. The record is captured into the pool lambdas, so it has to outlive the call and be safe to use across threads; I still need to check that. Unknown texts must pass through `resolve` unchanged, so ordinary paths are not affected. `text_for` probably has to keep stripping the verbatim prefix that the folder picker stripped before. `allow_media` still gets the page-facing strings, and I need to check whether it should get the real path. The drop handler elsewhere needs to register through the same record.

A test should cover a picked file, a dropped file and a file inside a picked folder whose name is not UTF-8. For each one, `discover_files` should succeed as a call with nothing succeeded and exactly one failure. That failure's path should be the text shown to the user, and its error should be "File name is not valid UTF-8: " followed by that text. The picked text itself should equal the replacement-character form.